When a query returns a LOB larger than what a single fetch reads, the SQL*Plus-style tool should still show the value up to the SET LONG limit. It should show the whole value when the limit is larger than the LOB, and cut it off exactly at the limit when the limit is smaller. This applies to both CLOBs and BLOBs, and a BLOB shows as hex. Users rely on SET LONG to see large documents.

The existing LOB test only covers short values: the first characters of a CLOB and a BLOB printed in hex under a small SET LONG. Nothing exercises a LOB longer than one fetch buffer. I suspect such a value stops at whatever the driver reads in one piece instead of at SET LONG. My fix is for runSql to tell the database layer, before it executes, how far to read. It will call db_.setLobLimit with set_.longWidth so the reader keeps pulling chunks up to that limit. The alternative is trimming after a fixed-size fetch. That would still lose everything past the buffer, so the limit has to reach the reader itself. The setLobLimit side in the database layer still needs a look. It has to loop over chunks and stop at the limit, whether that is in characters for a CLOB or in hex digits for a BLOB.

The test should build a 70000-character CLOB in PL/SQL out of runs of 'a', 'b' and 'c', so any mix-up between pieces shows. It should query it with a wide linesize and longchunksize, strip the newlines from wrapping, and compare against the expected prefix. The limits to check are 100000 (more than the value), 66000 (cutting inside the last piece), exactly 70000, and 500 (inside the first piece). A BLOB with SET LONG 9 should print exactly "ABCDCDCDC". That pins down that an odd hex-digit limit cuts mid-byte.